When a list is sorted on a column that has equal values, the server and the file return the tied rows in different orders. The server's order is arbitrary, while the file follows its key, reading it backwards when it walks an index downwards. The same data must give the same lists in a file and on the server, with ties included.

Today translateForServer only takes the Jet SQL and the name map. It quotes names, rewrites Like, and adds NULLS FIRST or NULLS LAST to each ORDER BY term. After the last term it stops, so rows that tie on the sort keep whatever order the server hands back. The file keeps them in the order it reads them. For a lone descending term on an indexed column it walks that index backwards, so ties come out by the key going down. Otherwise they come out in the table's order, which is by the key going up.

The translator has no schema knowledge, so I give it an optional pointer to a small struct. The struct holds each table's key and the indexed "table/column" pairs. Callers without it behave as before. The tie-break is added only to the statement's own ORDER BY, not a subquery's, and only when the FROM names exactly one table. No tie-break is added when the sole term is already the key. endOrderTerm therefore has to return the term it wrote. A server test should pin identical lists over readings with ties, Nulls and kana of both widths, including under an ICU ja-JP database.